When a controller emulates the lambda probe, the RPM correction table is supposed to leave its lowest-engine-speed row grey and empty, because that row is not corrected. Two things go wrong today. If the board type only becomes known after the table is bound to the controller, that row may not be greyed or blanked. And while Home is held with the working point in that row, the cell still shows the deviation number. The row should show no text at all in both cases, while the deviation colour still appears.

At present `SetVirtualZefo` works out `lambdaEmulation` once. It asks `ApplicationSideOf(controller.get())` whether `IsLambdaEmulationAvailable()` and stores the answer in a member. `CellText` and `CellColour` then test `lambdaEmulation && row == kRows`. The trouble is that whether the board emulates the probe is only known after the settings are read, and that can probably happen after the controller is bound, so the cached flag can be stale. `DeviationText()` has a second gap. It takes no position and returns the rounded deviation whenever `deviationSeen` holds. So with Home held and the marker in the bottom row, a number shows up in a row that is meant to be blank.

I will drop the cached member and add a private `IsUncorrectedRow(row)`. It returns false for any row other than `kRows`. For that row it asks the application side afresh each time. `CellText` and `CellColour` will use it, and the comment about the uncorrected lowest speed moves into the header next to the helper. I could re-cache the flag whenever the settings arrive, but that means finding every path by which the board becomes known. The lookup is cheap, so asking afresh is simpler and cannot go stale.

`DeviationText` needs the cell position, so it becomes `DeviationText(int column, int row)` and returns nothing for an uncorrected row. Its callers have to follow: the `GridWithDeviation` concept and the model's `DeviationText` forwarder both need to pass column and row. `DeviationColour` stays as it is, so the cell keeps its colour. Other tables that satisfy the concept will need the new signature too, and that still needs a check. The test should use a generation-11 controller on the emulating board and set the working point first elsewhere and then in the bottom row. In the bottom row the text should be empty. Elsewhere the deviation text, such as "4", should still appear.